The board description file has no way to set the magnetic field the simulated board sees. It should accept a field setting in tesla. A default of zero should be written into a freshly made description, and out-of-range or malformed values should be refused with the offending line, like the other settings.

Today the firmware writes a board.conf when it is missing, with a default "temperature 25" among its entries, and rereads it at every start. It refuses damaged lines with a message naming the line number and the allowed range, for example "flash-blocks takes a decimal number from 8 to 8192". There is no field entry, so a test or user cannot set the ambient magnetic field. I'll add a "field" key to the same parser rather than a separate file or flag, so it gets the same line-numbered errors and the same rewrite-on-missing behaviour. The generated default should be "field 0".

The range is -30 to 30 tesla, and the value is a decimal integer like the other keys, so "30.5" must be rejected. Negative values need the parser to accept a leading minus, which flash-blocks probably never needed, so the number parsing needs a look. The tests should pin two things: the made file contains "field 0", and "field 30.5" yields "board.conf line 1: field takes a decimal number from -30 to 30 tesla". Wherever the field value is consumed in the simulation probably needs wiring too.